The trailing comments on the members of VideoPlan do not line up. BitRate, Quantiser and GopSize have their comments in one column, but the comment on Options sits further right. The comments should all start in the same column so the struct is easy to scan and stays consistent with the formatter's output.

In VideoPlan, the comments after BitRate, Quantiser and GopSize start in one column. Options has a much longer type, std::vector<std::pair<std::string, std::string>>, so its comment starts further right and breaks the alignment. The likely cause is that the comments were aligned by hand, or that the formatter treats the consecutive commented lines as one block and aligns them to the longest declaration. I am making the layout match what the formatter would produce, so a later formatting run does not create this churn.

I could shorten the Options declaration with an alias, or move its comment onto its own line above the member. Either would change more than the layout, so I am only moving the three shorter comments to Options' column. The comment text, types and defaults stay exactly the same. The change is whitespace only, so there is nothing for a test to pin down. A check with the formatter should just come back clean.